The listener's receive logic cannot be tested on its own. The receive turn, the rescue by the other thread, the merge by arrival time, the drain pacing and the kernel drop counting all live inside the listener thread and talk straight to the UDP socket. Today the only way to exercise them is with a real socket, real traffic and real scheduling. I want that logic usable and testable without a socket, with the listener keeping its behaviour unchanged. The header's description of the threads is also out of date: it still says Stop ends "both" threads when there are three.

Right now ListenerThread owns the whole drain. It holds the receiveTurn_ mutex with its ReceiveBatchBuffers, the kernelLost_ array, DropCount and DrainPace. It holds a rescueMutex_ with rescueBuffers_, the rescued_ and merging_ stores, and the lastDrainUs_ and lastDatagramUs_ timestamps. On top of those sit five private helpers: TakeQueuedLocked, QueueMergedLocked, TakeRescuedLocked, Rescue and SettleQuietLocked. They decide who may take datagrams, how a stalled turn holder is rescued, how rescued datagrams are merged back in arrival order, and when the kernel's drop counter is read after a quiet spell. None of this needs a thread or a socket, but all of it reaches socket_ directly. That is why the ordering and loss rules can only be checked end to end, and that is fragile because a rescue only happens when a thread is actually kept from running.

I'm moving the turn, rescue, merge, pacing and drop-count state, together with the helpers, into a drain object of their own. It gets a narrow source of datagrams with two operations: take whatever waits into a batch buffer, and read the drop counter. The listener adapts its UdpSocket to that with a small nested class. Taking calls ReceiveBatch with a zero wait, so it only collects what is already queued; reading forwards ReadDropCounter. The drain also gets the listener's queue and its stopping_ flag. The receiving and watching threads stay in ListenerThread and call into the drain.

I'm not mocking UdpSocket itself or adding test hooks to the thread class. Either would keep the logic tied to the threads and still make a test drive real scheduling. A source interface lets a test feed crafted batches and stage a rescue deterministically.

A fake source still has to fill batch slots with data, sender, drop counter and arrival time, and ReceiveBatchBuffers can only be filled by the socket today. It needs a setter that behaves like a receive. It should copy at most the slot size and treat a negative size as empty, so a test cannot overrun a slot. The tuning constants (buffer size, batch size, quiet time) move out of ListenerThread along with the code that uses them. The loss test that waits for twice the quiet time has to refer to the new home. I'm also tightening the comments: the three-thread description should point at the drain's header for the terms, and the Stop comment should name all three threads. The request for short scheduler slices in the platform code probably goes too. The watcher sleeps nearly all the time, so the scheduler runs it soon after it wakes anyway; I still need to confirm nothing else calls it.

Member order matters here. The drain holds references to source_, queue_ and stopping_, and source_ holds socket_. Both must be declared after those members and before the threads, so they are constructed before the threads start and outlive them until Stop joins. I also need to check that the destructor still joins both threads before members are torn down.

Tests against a fake source should pin down the following. Datagrams come out in kernel arrival order when a rescue interleaves with the holder's batch. A jump in the drop counter is said once, at the point of loss. A full queue counts its own loss. A quiet spell reads the drop counter and says nothing when nothing was lost. The existing loss test should pass unchanged apart from the constant's new name.